The calculated-column logic (parsing a "caption:expression" setting, evaluating it left to right, age from a date, and the step and "##.00" number formatting) lives in the same place as the code that reads those columns from the settings file. Anything else that wants to evaluate such an expression must pull in settings handling it does not need. The evaluation should be usable and testable on its own, with no change in results.

This header currently declares two kinds of thing. ReadCalcDefs needs IniFile and the settings section. Everything else does not: CalcDef, MaxCalcColumns, ParseCalcSetting, EvaluateCalc with its fieldText callback, AgeOn, CalcStepText and FormatHashDot00 work only on strings, numbers, a QDate and a lookup function. Because of that coupling, QDate, functional and optional are included here only for the evaluator, and code outside the grid that wants the calc grammar would have to depend on the settings-reading header. I am moving the pure declarations, unchanged and still in namespace vek, into util/CalcExpression.h. This header then includes that one and keeps only ReadCalcDefs. Existing callers of EvaluateCalc or CalcDef that include this header still compile without edits, which is better than making every caller switch includes at once.

The definitions in the matching source file have to move with the declarations into a util source file, and the build lists need the new file. ReadCalcDefs stays here and calls ParseCalcSetting through the include. Behaviour must not change. The existing tests should still pass as they are: the "计算"+(n+1) default caption, "序号", "now-F" ages on the birthday boundary, strict left-to-right evaluation, an empty result on division by zero, and ".50" for 0.5. They could probably be moved next to the util code.